The device context abstraction depends on the bitmap type: it blits bitmaps and exposes a virtual accessor for the bitmap behind a memory context. That ties the core painting layer to the graphics layer. The core should only know about raw pixel pictures, and callers such as the control canvas and image control should keep working.

Today TControlCanvas::Take asks dc.Bitmap() whether the context paints into memory. If it does, the canvas draws straight onto that bitmap. If not, it allocates its own TBitmap sized to the control's screen bounds, and Release copies it back with dc_->PutBitmap. Once TDeviceContext stops forward-declaring TBitmap, both calls go away. The context will offer only PutPixels taking a TPixelImage, and TBitmapDC moves out of the core header. So I detect a memory context with a dynamic_cast to TBitmapDC and use its Target(), and I copy the buffer back through a free PutBitmap(dc, x, y, bitmap) helper. TImageControl uses the same helper.

I pick the cast over keeping a virtual accessor because any accessor that returns a TBitmap brings the dependency back. A window context still fails the cast and falls back to the buffer. What still needs checking is how PutBitmap treats an empty bitmap with no image, since TWindowDC::Blit no longer checks for one. A test should confirm that painting on a memory context lands directly in its target, and that a window context gets the buffered copy at logical (0, 0).